The module benchmark measures rendering, refill and exact seeking, but it says nothing about what playing notes on demand costs. A player can be created with extra channels for notes triggered from outside the song. Today there is no number for how much slower rendering gets when those channels only exist and sit idle, or when several of them sound at once. I want the benchmark to report per-block render time for a player with no extra channels, one with extra channels left unused, and one with a handful of notes playing, with the change relative to the first. That way regressions in the note path show up next to the other figures.

The benchmark already measures rendering through `renderOffline` and a per-song pass in `benchSong`, which is driven from `benchModules`. After the modules it prints a section on exact seeking. The notes-on-demand path never runs in any measured loop: the players it builds use the default channel count and never call `xmplayer_play_note`. The cost of `settings.extra_channels` and of voices started from outside the pattern data is unmeasured, so a slowdown there would go unnoticed.

I plan to time the C interface directly rather than go through the `Song*` path that `renderOffline` uses. The extra channels and `xmplayer_play_note` live on `xmplayer_player`. Going through `xmplayer_create`, `xmplayer_load_memory` and `xmplayer_render` in whole blocks of `renderBlockFrames()` frames also measures what a real host pays. The stereo setting is pinned to `XMPLAYER_STEREO_REVERSED` so the mixing mode does not vary between cases. `xmplayer_get_song_info` gives me the instrument count, so notes cycle over real instruments (`1 + i % info.instruments`) at spaced pitches. The clock starts after loading, so only rendering and note triggering are timed.

Notes fade out or end, so one trigger at the start would leave later blocks quiet and the "16 notes" case would drift toward the "unused" one. I restart them every 200 blocks, which is rare enough that the triggering itself adds little and frequent enough to keep voices sounding. Velocity 0.5 and panning 0.0 are neutral choices. A failure in creation, load or info, or a module with no instruments, returns -1 rather than a fake timing. The median across runs then carries that; it is acceptable for a benchmark. I destroy the player on every exit path.

There are three cases: no extra channels, 32 extra channels unused, and 32 extra with 16 notes. Each takes the median of `options.runs` renders and divides by block count, with the block count taken from `options.renderSeconds`. The first case is the baseline, and the others print a signed percentage against it. The guard `none > 0` avoids dividing by zero if the baseline failed. Using `options.cpuTime` keeps the mode the same as the rest of the tool, and the header line says which clock was used.

For input I use `buildBusyModule()`, the built 32-channel module, rather than the user's files. That makes the figure comparable from run to run and independent of which modules are passed. It probably needs a check that it returns something with at least one instrument; otherwise every case would return -1. The new section goes between the per-module results and the seek section, and its column widths match the header it prints.

There is no test as such here. A run should show three rows. The unused-extra row should sit close to the baseline, and the 16-note row should be clearly positive. If the unused row shows a large cost, idle channels are being mixed when they should not be, and that is exactly what this section should expose.